A misspelled word can stretch far past the visible edge of a control, for example in a long line that is scrolled sideways. The spell-check wave under it should cost only what can be seen, and it should look the same wherever it gets cut.

Right now drawWave snaps left and y to pixel centres. It then builds a QPainterPath that steps 2 units at a time from left all the way to right, whatever part of that span the painter can actually show. For a very long word, or one mostly scrolled out of view, this builds a huge path only to clip most of it away. If I just clamp left to the clip edge, the wave's phase changes with the clip position, so the wave would seem to slide as the text scrolls.

When the painter has clipping, I take clipBoundingRect. I move left forward by a whole multiple of 4, the length of one up-and-down wave, and only when the clip starts to the right of left. That keeps the phase tied to the word's start. I limit right to the clip's right edge plus 4 so the last wave is not cut short. A test should check that a clipped wave matches the unclipped one inside the clip, and that the output is unchanged when there is no clip or the word fits.